The main-loop driver in DirectorCaller still reaches engine services through the old global Director singleton. The rest of the engine is being moved onto a single shared engine context. This file should use that same access point, so the loop and the rest of the engine agree on which instance owns the clock, view and frame drawing.

Today DirectorCaller fetches the singleton through Director::getInstance() in two places. In startMainLoop it compares the director's clock with RunLoop's clock and swaps it in if they differ. In doCaller it gets the OpenGL view, and from that the platform view, to make the context current. Across the engine, callers such as Scene, Renderer, TextureCache and PlatformView are switching to EngineContext::get(). That type offers the same getters: getOpenGLView, getClock/setClock, getRenderer and drawScene. Leaving this file on Director would keep two parallel access points alive and block retiring the old header.

The fix is mechanical. I swap the include and replace both lookups. The local variable can keep the name director to keep the edit small. The behaviour, including the clock check and the null checks on glview and view, stays the same. I still need to confirm that EngineContext exposes everything the rest of the file calls. A test should check that starting the loop installs the run loop's clock exactly once, and that a tick with no GLView does nothing.